The get-customer dialog's source no longer matches the formatting the rest of the invoicing code is being brought to. Several statements run past the line length the other picker dialogs now keep to. Braced initializer lists have no inner spaces, and a nested conditional sits on one long line. That makes mechanical formatting checks fail and review diffs noisy. I want this file to come out as the project's formatter would produce it, consistent with the product, invoice and customer-register dialogs. Nothing the user sees or does in the dialog should change.

The TfmCustGet constructor does four things: it builds the back/help menu through ui::addBackHelpMenu, adds the sort panel and navigator, creates the picker grid with four columns (customer number, company, reference, note), and connects the grid's titleClicked signal to gdCustGetTitleClick. That handler picks CompanyIndex, ReferenceIndex or NumberIndex with a chained conditional and passes the result to sortBy. All of it works. The only problem is layout. The addBackHelpMenu call, the addPickerGrid call with its inline column list, the connect call and the conditional all run past the line length the sibling files now use. The initializer braces are written tight, as in {.fieldName = ...}, where the neighbouring dialogs write { .fieldName = ... }.

The sibling dialogs TfmArtsok, TfmGetInv and TfmCustreg are getting the same treatment, so I'll apply the same rules here rather than hand-tune. The menu declaration needs the break before the equals sign, because the two string arguments don't fit on a continuation line aligned after the opening parenthesis. TfmArtsok goes the other way and fits on the aligned form. The grid call puts its arguments on a fresh indented line, with one brace per column entry. Entries that don't fit on one line split after each designated field. The note column has no width and stays on a single line. The lambda in connect moves to its own continuation line. The chained conditional gets each condition on its own line, with the operators aligned and the final NumberIndex fallback under the other results.

I'm deliberately not restructuring anything while I'm in here. I won't pull the column list into a named constant or replace the conditional with a switch, even though either would shorten lines. The point is a formatter-clean file with an empty semantic diff, and mixing in refactors would defeat that. The designated initializers keep their order, values and widths (50, 100, 146). The help context 27, the "IDH_GetCust" topic and the "Close" label stay exactly as they are.

To check it, the project should build unchanged and a formatter check run over this file should report no differences. In the dialog itself, clicking the Company and Reference titles still sorts by those indexes, and any other title falls back to the number index.